Date entry in the report period dialog behaves badly when the user types a date instead of picking one from the calendar. Pressing OK straight after typing can leave what was typed unchecked or not applied, so the report may run for a period other than the one on screen, and a bad entry gets no clear refusal. Typed dates should be checked and applied when OK is pressed. If one is not a valid date, the dialog should stay open. The schedule, statement and investment forms should behave the same way.

Right now PeriodWindow builds start_ and end_ as plain QDateEdit widgets with a calendar popup and the regional display format. Their dateChanged signals feed dialog_.setStartDate and setEndDate, skipped while filling_ is set, and then call showDates. accept() only copies the expand and transfers check boxes and then calls dialog_.accept(). So the period model only learns about a date through dateChanged. Probably QDateEdit's section-based editing does not turn half-typed or odd text into a date before OK is pressed, and nothing before accept() forces that or refuses bad input.

The same QDateEdit setup appears in RecurrenceBox, StatementDialog and InvestmentDialog, so I want one shared date field type used everywhere, plus one helper that commits every such field under a dialog and says whether all of them parsed. Patching each dialog on its own would repeat the logic. accept() calls the helper first and returns early on failure, which keeps the dialog open. The save paths in the schedule and investment dialogs do the same and return false, while StatementDialog::confirm() just returns. The new type has to keep setCalendarPopup, setDisplayFormat, a constructor that takes a QDate, date/setDate and a dateChanged(const QDate&) signal, so the connect calls and the filling_ guard still work.

Other things have to change too. The header members become the new type, and the forward declaration of QDateEdit is dropped in favour of the include. The tests and the screenshot helper look widgets up with findChild<QDateEdit*>, so they must look for the new type. The existing test where the end date is before the start must still be refused at the end date. A new test should type a date into start without leaving the field, press OK, and check that the period uses it. It should also check that unparseable text keeps the window open.